The decoder for damaged GIFs still decodes frames whose minimum code size browsers refuse (below 2 or above 8). It clamps any index over 255 down to 255. Browsers show no pixels for such frames. The decoder should give them no pixels too, so that checks built on it agree with what viewers actually display.

Right now decode_damaged_gif passes every frame's data to decode_pixels, whatever im.code_size is. It then squeezes each index into a byte with std::min(p, 255). For a code size of 9 or 11 that gives a picture no browser would draw. The clamp also hides out-of-range indices instead of treating the frame as refused. I want frames outside 2 to 8 to keep their place in d.frames, with their disposal and transparent index still read from the control block, but with an empty pixel vector. Sizes 0 and 1 fall under the same rule.

Inside the accepted range, every decoded index is below the clear code, which is at most 256. A plain static_cast to std::uint8_t is therefore exact, and the std::min can go. The checker now expects a blank, transparent frame where browsers refuse the input, and the program gains a way to skip such data without copying it. A test should build whole frames with minimum code sizes 9 and 11 and confirm that playback shows nothing for them.